Each window test fixture (folder, main window, mail, control panel) repeats the same setup. Each one points QSettings at a private config folder, sets TEMP to a private temp folder, unsets TEMP afterwards, and most of them also copy the same "construct CMainDlg, show it, wait for conversions" starter. The copies can drift apart. The shared preparation should live in one place that every window fixture inherits.

In this file, FolderWindow derives straight from ::testing::Test. Its SetUp calls QSettings::setPath to the config folder, puts temp into TEMP, and clears g_sent under g_sentLock. TearDown unsets TEMP. Start builds a CMainDlg with kMailLibrary, shows it, and waits for conversions. The config and temp TestFolders are members. The main window, mail and panel fixtures carry near-identical copies of this, so I'm moving that setup into a shared WindowTest base in support/WindowTest.h. The base owns config and temp, sets the two locations in SetUp and unsets TEMP in TearDown. Its Start takes an optional mail library name.

Here FolderWindow becomes a WindowTest. Its SetUp calls WindowTest::SetUp first and then resets the recorded mail. The TearDown override goes away so the base one runs. Start stays as a thin static wrapper that passes kMailLibrary, because this fixture's mail must reach the recording library registered in SetUpTestSuite. That wrapper is why I make the base Start static and give it a parameter rather than a fixed default. Member order is a small risk: config and temp now live in the base, so they are built before source, destination and prompts, which should be harmless. Fixtures that override TearDown, like Mail, must chain to the base. The existing folder tests should pass unchanged, which confirms that settings and temp isolation still hold.